The hostile-input suite and the directory-fault tests describe each CGI command with a "spec": its fields with working values, whether it changes the directory, the text a successful page shows, and a function that predicts the directory after a request. That last part makes it an executable model of the handler, not a specification, and the shared header already speaks of "the model" reading fields. The name misleads anyone reading the tests. It should be renamed everywhere, the type and every variable, parameter and member, so the terms match. Test behaviour must not change.

Right now the shared header declares a struct for each command holding `command`, `fields`, `changes`, `success` and an `expect` function. `Case` points at one through a member called `spec`, where null means a hostile value of the "Command" field itself. `Commands()` returns the table of them, and `CasesFor` takes one and builds the working request plus the hostile variants. In this file, `AnswerFaults` works out which answer is due from `c.spec`: a null one means the invalid page, and NewUser without a matching "Create User" submit means nothing or invalid. `DirectoryFaults` calls `spec->expect(lane.seed, Request{&c.fields})` to get the expected dump whenever the command changes the directory and the page shows `success`. `RunGroup` and the test body pass these pointers around, sorting them so the heaviest groups start first.

Nothing is broken. The trouble is the word. `expect` does not state requirements. It simulates what the handler does to the directory, and the tests compare the real directory against that simulation. The comment on `Request` already says "the model reads", so the code uses two names for one idea. I want a single term, and "model" fits what the struct does, so the struct becomes `CommandModel` and the pointers become `model`.

I could keep the old name and add a comment explaining it. But the name turns up in every signature and loop, so a comment in one place would not fix what a reader sees everywhere else. Renaming is mechanical and changes no behaviour, so it is the cheaper fix over time.

The rename has to reach every place that uses the struct. That means the forward declaration and the definition in the header, the `Case` member and its comment (whose column alignment shifts with the longer type name), and the `Commands()` and `CasesFor` declarations. In the implementation file it covers the static table and every `spec->` inside `CasesFor`, including the case for a field the command does not read and the initialisers that open each `Case`. The directory-fault test reads `c.spec->success` and `c.spec->expect` and looks up the working case in `Working`, so it changes too. In this file the local vector `specs` becomes `models`, and so does the loop that fills it. I keep the sort lambda's short parameter `s` as it is; it is local and clear enough. I should search the whole project for any leftover `spec` that refers to this struct, since a missed member access will simply fail to compile. That makes the compiler a good check, but it will not catch comments, so those still need a look. The holding relay is also gaining shared loopback helpers in the same round of work, but that is unrelated to this rename.

For edge cases, the meaning of null must stay the same. `AnswerFaults` and `RunGroup` still treat a null `model` as the Command-field group named "(Command field)". The synthetic case built at the end of a reading group, `{model, "", {}, Transport::kUrlEncoded, true}`, relies on aggregate order, and renaming a member does not change that order. The range-for that takes `const CommandModel& model` and pushes `&model` still pushes the address of the static table entry, not of a copy, so the pointers stay valid for the worker threads.

No new test is needed, since nothing observable should change. What I should check is that the hostile-input test and the directory-fault test build and produce the same groups, case counts and faults as before. Under the rename the weighting, the lane scheduling and the expected dumps must all come out identical.